The operating-mode codes and the "CW and FSK sit at 5.6 GHz, FMCW at the sweep centre" carrier rule are each defined more than once. They live in the record header, the display-mode header, the GUI and the recording loader. Each copy can drift from the others, so the GUI could assume one carrier while recordings are processed with another. There should be one source of truth for each.

Right now this record header declares its own kModeFmcwSawtooth through kModeCw as literal 0 to 3. The display-modes header separately declares kOperatingMode* with the same values. The GUI compares operatingMode against bare 2 and 3 and keeps a local kBaseFrequencyHz of 5.6e9 for the carrier choice. TransmitCarrierHz repeats that CW/FSK-versus-FMCW test using a kBaseCarrierHz that sits beside it in the SigMF header. The codes are really the parameter word's mode field, so I am moving them into device/radar_constants.h. The record kMode* names become aliases of those rather than independent literals, and I am keeping them so the existing record code still compiles.

For the carrier, I am declaring kBaseCarrierHz and a CarrierHz(operatingMode, sweepCentreHz) here. TransmitCarrierHz then passes the header's frequency, and the GUI passes base plus half the bandwidth. kFixedCarrierHz stays at 5.8 GHz because headers still record that value.

A test should check two things. CarrierHz must return 5.6e9 for the FSK and CW codes and the given centre for both FMCW codes. TransmitCarrierHz must still give 5.6e9 for a CW header even though its frequency says 5.8e9.